Analysing a clip is slow when most of each frame stays the same, as in screen recordings. Comparing a frame with the previous one should cost little for rows that did not change. The count of changed pixels and the changed bounds must come out exactly as they do now.

Right now ClipAnalysis::Add walks every pixel index and compares it with previous_. The only shortcut is a 16-pixel memcmp at indices that are multiples of kBlock. A frame that is mostly unchanged still costs a memcmp plus the loop overhead for every 16 pixels. I want to check the rest of a row with a single memcmp. If it matches, I jump to the last pixel of that row. Rows are the natural unit because the changed bounds are kept as rows and columns, and a bigger fixed block would still be misaligned with rows. I keep a rowEnd marker and test whenever i reaches or passes it. When the width is not a multiple of 16, the block skip can carry i past a row boundary into the middle of the next row. The row check then covers only the rest of that row, which is correct. The first frame has nothing to compare against, so it skips both shortcuts.

Skipped pixels are identical, so changed, x0, x1, y0 and y1 should not move. I still need to confirm that n equals w times the height, so that the last rowEnd stays inside previous_. The frame layout now copies only the region's span of each of the region's rows into source_. That probably depends on these bounds covering every changed pixel. Tests should pin exact counts and bounds for widths that are not a multiple of 16, for a single change at the end of a row, for unchanged frames, and for the first frame.